The end-to-end test helper that drives the app on a virtual X display is hard to write tests against. Every test that opens the tray menu repeats the same right-click, pause, arrow-key and Enter sequence by hand. Tests that want a screenshot once a window appears need separate calls. Callers can reach the raw tool runner directly, and they pass timeouts that nobody varies. The string literals are long and noisy. I want a smaller, clearer public surface: picking a tray menu item by position, an optional screenshot when a window shows up, no per-call timeouts, and the same behaviour as today.

Today the session class starts Xvfb with -displayfd, reads the display number, launches trayer, and waits until the xwininfo tree contains the trayer's class before it counts as running. Every interaction except the screenshot goes through a public run(program, arguments). Window searches, focus, key presses, typing and clicks each spell out "xdotool" plus a list of QStringLiteral arguments, and the xwininfo -root -tree call is written out twice, in the constructor's wait and in trayIcon(). waitForWindow and waitUntilNoWindow take a timeoutMs that defaults to 60000 in the header and is passed on to waitFor.

What is missing is a way to express the common test steps in one call. Opening the tray menu means clicking the icon's centre with button 3, waiting for the menu, maybe taking a screenshot, then pressing Down some number of times and Return. I will add chooseTrayMenuItem(position, screenshotName) for this. It right-clicks trayIcon().value_or(QRect()).center(), sleeps one second through xdotool, takes the screenshot only when a name is given, and sends a single key command with a 150 ms delay made of position Downs followed by Return. With position 0 it sends only Return, which picks the first item. If the tray icon is missing, the click lands at the centre of an empty rect. The keys are not sent to a particular window; they go to whatever has focus, which should be the open menu. Tests that care should check trayIcon() first.

waitForWindow gets the same screenshot option. It takes the screenshot only when the wait succeeds and a name is set, so a time-out never produces a misleading picture. I am dropping the timeout parameter from both wait functions because callers rely on the default. I still need to confirm that waitFor's own default timeout matches the 60000 the header used to give, so behaviour does not drift.

Inside the class I am adding two private helpers. xdotool(arguments) forwards to run. windowTree() is the xwininfo root tree, used by both the constructor and trayIcon(). run itself moves to private so tests go through the intent-level methods. Any test that calls run directly today will have to move to those methods, and I need to check for such callers. I am also dropping the missingTools() early return from the constructor. Callers should skip before constructing when tools are missing, but that has to be verified, because without the guard the constructor tries to start Xvfb regardless.

For the literals I am switching to Qt::StringLiterals and u"..."_s throughout. Where a QStringList is built, plain narrow literals are enough, so the argument lists fit on one line. The same literal cleanup is happening in the neighbouring test files: the autostart service test, the watch fixture and the private session bus. That keeps the test code consistent. The regex pattern and the png:%1/e2e-%2.png target are kept the same; only their spelling changes.

Verification belongs in the end-to-end tests that use this class. The tests that drive the tray menu should pick the same items as before, now through chooseTrayMenuItem. The screenshots requested through waitForWindow and chooseTrayMenuItem should appear under build/screenshots with the e2e- prefix. Those tests should still skip cleanly when a required tool is missing.